When the level screen goes away while one of its windows is still pending, such as a second-chance or restart question, the buy prompt, or the fade that leads back to the level list or the shop, that window can later call back into the freed screen. Only the pause callback is cleared when the screen is torn down; the answer, result and fade callbacks are left behind. Every window callback the level screen registers should be dropped with the screen, so that a late answer or fade does nothing instead of touching a dead object. Normal answers must keep working.

Today the level screen registers its window callbacks with two different owner pointers. The WE_SHOWN pause hook in fAsk gets fAsGameplay(this), which is the screen seen through its G_GAMEPLAY interface. Every other callback gets plain `this` as a GG_GAMEPLAY pointer: the answer and result callbacks in fAsk, the buy prompt's result callback in fOnSecondChanceAnswer, and the fade's WE_SHOWN callback in fLeaveLevel. The trampolines fCallOnSecondChanceAnswer and the rest then cast the void pointer straight back to GG_GAMEPLAY.

My understanding is that the G_GAMEPLAY interface's destructor clears its own pointer out of the windows, so that a window outliving the screen no longer calls it. The pause hook is bound through the interface because the game object's pause stub takes the gameplay interface. A callback bound to the raw GG_GAMEPLAY address does not match that pointer, probably because G_GAMEPLAY does not start at the same address inside GG_GAMEPLAY. Even if the addresses happen to agree, the code is depending on base layout. So those callbacks survive the screen. A question answered after the level screen is gone, or a fade that finishes showing after it, would call fOnRestartFinishAnswer or fLeaveLevelToShop on freed memory.

I want every registration in this file to use one owner pointer: the interface pointer from fAsGameplay. The teardown that already exists then covers all of them. I could instead have the GG_GAMEPLAY destructor unbind its own `this` from each window, or keep a list of the windows it opened. But that would be a second cleanup path next to the one the interface already has, and it has to be kept in step by hand. Using one key for every binding means one sweep handles everything.

The catch is the reverse cast. Once the stored pointer is a G_GAMEPLAY*, casting the void pointer straight to GG_GAMEPLAY* would be wrong whenever the base is not at offset zero. So the trampolines need to go from void* to G_GAMEPLAY* and then down to GG_GAMEPLAY*. I'll put that conversion in one small helper next to fAsGameplay and move fAsGameplay above the trampolines so both sit together, with a comment saying why every callback carries the interface. fCallGameplayPause already takes the interface pointer, so it needs no change, but I still need to check that nothing else in this file binds a raw `this`. If one stayed raw and went through the new helper, the downcast would land on the wrong address.

Nearby code has the same problem with different owners. The reset-selection feedback note and the tutorial's skip question bind a control or a step that can disappear with the level screen, and neither callback really needs its owner. Those can be bound to nullptr rather than routed through the gameplay interface. That is a separate decision from this file, but it comes from the same concern.

A test should open each kind of window this screen registers: the restart and second-chance questions, the buy prompt, and the fade. It should then destroy the level screen and afterwards fire the window's answer, result or shown event. The expected outcome is that nothing is called on the screen. A second test should answer each question while the screen is alive and confirm that the right handler runs with the right answer. That checks the interface-to-screen cast. A build where G_GAMEPLAY is not the first base would also exercise the cast.